Windows are gaining a compositor path that draws canvases through the window's own SDL renderer. Under the test harness, that renderer could pick a GPU or Mesa backend. Mesa is slow to start and leaks on unload under LeakSanitizer. Test runs and launched child processes should default to the software renderer, and an explicit user setting should still win.

The test main already uses setenv with overwrite set to 0. It defaults SDL_VIDEO_DRIVER to offscreen and SDL_FRAMEBUFFER_ACCELERATION to 0, and the comment gives the reason: keep Mesa out of the process. Compositing windows now create an SDL renderer. The image tile cache owns it and creates it on first need. Nothing pins SDL_RENDER_DRIVER, so SDL may still pick an accelerated backend and bring Mesa back through that route. I'm adding one more setenv in the same style with overwrite 0, so whatever the environment already sets still overrides it. The alternative would be forcing the driver inside the renderer code, but that would also change what users get outside tests.

Child processes get their environment from buildEnvironment, so that needs the same default. It should use try_emplace next to SDL_VIDEO_DRIVER, so values the caller passes in, or removes through unsetEnvironment, still take priority. A test should check that the built environment contains SDL_RENDER_DRIVER=software by default, and that an explicit option replaces it.